The hotkey wiring, like several other controller pieces, gets its settings by reaching through the application state with `m_state.settings()`. That hides the dependency and makes the class hard to build or test with its own settings. It should take the settings it depends on directly.

Today HotkeyWiring reads everything settings-related through AppState. `install()` connects to `m_state.settings()`'s changed signal and seeds the engine from it. `hotkeySettingChanged` and `cycleMode` grab a local reference to it, and `holdToTalk` reads `recordTrigger` through it. So the class depends on Settings, but its constructor only shows AppState. This is the same pattern I'm removing from HistoryOperations, TakeRecipe, DictateTab, CustomWritingRules and FeedbackBinding, each of which gains a Settings parameter right after AppState. I'm matching that slot here for consistency.

I forward-declare Settings in the header, add a `Settings&` member initialised after `m_state` in declaration order, and replace every `m_state.settings()` call with `m_settings`. I keep `m_state` because the class probably still uses it for other things; that needs a check. Every call site that constructs HotkeyWiring has to pass the settings, and that should be the same object AppState holds, so behaviour doesn't diverge. A test can construct the wiring with a standalone Settings and check three things: changing `hkTalk` re-feeds the engine, `recordTrigger` "hold" makes press-and-release act as hold-to-talk, and the mode key cycles `currentModeId`.